When a removal relaxes another transaction's window, an instant inside the new window that the removal has just emptied can be left without that transaction. The next instant created inside the window then misses it, and removing it later fails. Every instant inside a relaxed window should hold the transaction.

In handleRelaxation, each instant between startTime and endTime is tested with containsStartOrEnd before e is placed in it. If the instant holds no start or end, it goes onto emptyInstants and e is never added or updated there. That test comes too early. A removal in progress may have emptied the instant, and the relaxation may have made that instant a bound of e's window. So the instant is skipped and is probably dropped as empty, although it should now bound e. Later instants built from it lack e, and e's own removal fails.

The fix is to add or update e on every instant in the window first, and only afterwards ask containsStartOrEnd. The question is then answered with e present, so an instant that bounds e stays. Dropping the emptiness check entirely would instead keep instants that really are empty. The test should replay the oracle seed that triggers this and expect the run to finish cleanly, with no raised error.